The test for unknown window longs also requires GetClassLongW with an unknown index to return zero, fused with the window-long check into one pair comparison. The class-long result for unknown indices should not be fixed by this test. It should check only that an unknown window long reads as zero.

Right now the test builds a std::pair of GetWindowLongW(MakeWindow(), 12345) and GetClassLongW(MakeWindow(), 12345) and compares it against a pair<LONG, DWORD> of zeros. Two problems follow. When it fails, the output prints a pair, so it is not obvious which call went wrong. It also makes the test depend on what GetClassLongW returns for an index it does not know. That is probably being reconsidered alongside other changes, and it is not what this test is about. The test name only promises that dispatching no message gives zero and that unknown metrics or longs are zero.

I considered splitting the pair into two separate expectations. That would still lock GetClassLongW's unknown-index result to zero. Instead I drop the class-long check and keep a plain EXPECT_EQ on GetWindowLongW against 0, which also creates one fewer window. If unknown class indices still need coverage, that belongs with the other class-long tests, and I should check whether they already cover it. The remaining assertion should pin down that GetWindowLongW returns 0 for index 12345 on a fresh window.